When saving an article fails, the user is only told that the save did not work, not why. A missing folder, a full disk and a refused file name all look the same. The reason should reach whoever shows the message, so the user knows what to fix.

Today `ContentFile::Write` returns a bare bool. It refuses a platform-rejected name through `Paths::IsRefusedName`. Otherwise it hands the composed, stored text to `SafeFile::Replace`, which also reports only success or failure. The errno that stopped the write is lost before any caller can tell the user about it. Since `SafeFile::Replace` is gaining an optional `int* error` that carries the errno, the cheapest fix is to add the same optional out-parameter to `Write` and pass it straight through. I default it to nullptr so existing callers keep compiling unchanged.

The refused-name path never touches the file system, so it needs its own code. EINVAL fits, and that case needs the braces so it can set `*error` before returning false. I have to include `<cerrno>` for EINVAL and update the header comment to name both cases. The callers that show the save-failure message probably still need a look so they pass `error` and turn it into text. A test should check that a refused name gives EINVAL, and that a missing folder gives the errno that `Replace` reports.